When a frame of another origin tries to navigate the top without a user gesture, the navigation is refused and the page is meant to stay as it is. But if that refused load fails on its own before its response arrives (an unreachable server, or a TLS error), the client still gets a load error, or even a certificate question, for a navigation it never allowed. A refused load should end quietly in every case.

Today OnLoadFailed treats a failure as the refused load only when three things line up: refused_load_ is set, the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and the failing uri equals the refused resource's uri. That fits only the path where the load reaches its response and DecideResponse ignores the decision. If the connection fails first, the error is a network error, so the check misses and MapLoadError reports a failure to the client. OnLoadFailedWithTlsErrors has no check at all, so it maps the TLS flags and asks the request handler about a certificate for a load that was never going to be shown.

I want one helper, used by both signal handlers, that recognizes the refused load by identity: refused_load_ is set and it is the view's current main resource from webkit_web_view_get_main_resource. Matching the resource object instead of the error code covers every way the load can end, and it probably holds up better than comparing uri strings, which could differ after a redirect. When it matches, the helper drops the reference, clears refused_load_, and the handler returns TRUE so nothing reaches the client. In the TLS handler this has to come before the handler is asked, and the header needs a declaration.

The navigation test should gain a target column: the existing cases load a served page, and a new case sends an other-origin frame without a gesture to the address of a server that has already closed. It should pin down that the top does not navigate and that no load error is reported.